Database errors from Firebird keep only the first error code of the status vector, and nothing about the SQLSTATE. Callers who need to know what went wrong compare that single number against magic constants, as in the update-conflict check, and miss the cause whenever it is not the leading code. We need a reliable way to tell three common situations apart: the connection to the server is gone, another transaction holds the row, and a unique or primary key already has the value. Then callers can reconnect, retry or show a clear message instead of guessing.

Right now toDbError reads the message text and isc_sqlcode. It takes a gds code only when the vector starts with isc_arg_gds, and then only v[1]. So DbError carries one code. Firebird often puts the meaningful code further down the vector. A lock conflict, for example, can arrive behind a generic update error. So a check like ehConflitoDeAtualizacao, which compares gdsCode() against three literal numbers, misses real conflicts. There is also no SQLSTATE, and SQLSTATE is the cleanest signal for connection loss, since class 08 means exactly that.

I'll walk the whole status vector and collect every isc_arg_gds argument into a list. Each cluster is a type followed by its argument. isc_arg_cstring is the exception: it carries a length and a pointer, so it takes two slots. Every other type I step over takes one. That covers strings, numbers, interpreted text and warnings. The loop stops at isc_arg_end. I'll also call fb_sqlstate into a zeroed six-byte buffer and read at most five characters, so an empty result stays empty. I want this instead of just matching on sqlCode: sqlCode is too coarse, and a single code loses information.

DbError gains a second constructor that takes the list and the state. gdsCode() stays and returns the first element, or 0, so existing callers behave as before. The old three-argument constructor also fills the list when gdsCode is non-zero, which keeps hasCode working for errors built by hand. On top of that come the predicates. isConnectionLost checks the SQLSTATE class 08 prefix plus network, read/write, lost-connection, shutdown, attachment-shutdown and bad-handle codes. isLockConflict checks isc_lock_conflict, isc_deadlock and isc_update_conflict. isUniqueViolation checks isc_unique_key_violation and isc_no_dup. ehConflitoDeAtualizacao then becomes a call to isLockConflict. Other places that compare raw codes probably deserve the same treatment and still need a look.

Tests should pin down a few cases. A lock conflict code in second position must still be detected. A vector with an isc_arg_cstring cluster must be parsed without misalignment. An empty or null status must give an empty code list and an empty sqlState. The legacy constructor with a zero code must give an empty list.